The 8051 driver's duration text and the ARM trace time text each carry their own copy of the comma-grouping code that turns "1234567.890" into "1,234,567.890us". Both windows should show times the same way from one shared rule, so a fix to the format lands in both.

Right now TVsk51Driver::DurationText prints the tick count with snprintf as whole and three-decimal parts. It then inserts a comma seven characters from the end when the text is at least 8 long, and eleven from the end when it is at least 12, and appends "us". FormatTraceTime in the trace view repeats those same two inserts on its own Printf("%.3Lf") result. I'm moving the rule into the common helpers next to MemorySpaceName and UpperCaseAscii. It takes the number text by value, so callers can hand over a temporary, and it returns the grouped text with "us". Both call sites then just pass their formatted number. Helpers.h needs including in both files.

The behaviour must stay byte-for-byte the same, including that only two commas ever go in. A test should pin "123.450us" (too short for a comma), "1234.560" giving "1,234.560us", and "1234567.890" giving "1,234,567.890us". It should also cover the exact 8- and 12-character thresholds.